Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few `if`/`else` pairs sit on single lines, and wrapped calls, ternaries, initializer tables and lambda bodies are indented by hand in ways the formatter would not produce. This creates noise in later reviews, because unrelated whitespace churn shows up whenever someone reformats a file they touch. The wanted outcome is that the affected files match the project's formatter output exactly, with no change in behaviour, strings or logic. Running the formatter again afterwards should then produce no edits.

Right now the form code in `Tfrmluru` has several spots that a formatter pass would rewrite. The `cbbRjxk->setTree` call puts a chained ternary on one overlong line. The structured-binding loop over the three date pickers in `DBGrid1CellClick` is also too long. The `chooseOpenFile` call in `Image1Click` wraps at an odd point. `closeEvent` packs `if (QWidget* frame = parentWidget()) frame->showMinimized(); else showMinimized();` onto two short lines. The `required` caption list is not aligned into columns, the `lists[]` table is aligned by hand, and the continuation of the `add` lambda's parameter list is one column off. The files this change travels with show the same kind of drift: long SQL and `Pairs(...)` lines, one-line constructors split across lines, and a stray blank line after the includes.

The cause is probably hand edits that were committed without running the formatter, so each file reflects whoever touched it last. I don't want to fix this piecemeal by eye. I'll run the project's formatter over the affected files and accept its output as it comes, even where I'd choose differently by hand. One example is the `editingFinished` lambda body, which ends up indented deeper under `GuardedCall`. Another is the ternary chain, which becomes one arm per line. Taking the output as-is is the only way a later formatter run leaves these files untouched.

The main risk is string literals. The formatter splits some long literals into adjacent pieces, so where literals get re-broken I still need to check that the concatenated text is identical. That matters most for the ethnic-group list in `DemoDictionaryRows`. It is split on single spaces, so a lost or doubled space at a piece boundary would silently change the resulting list, either by merging two names or by adding an empty entry. I'll check that each piece still ends with exactly one trailing space where the original text had one. The `zgzl`, `zzmm` and `jszw` strings are only moved to a new line inside `Pairs(` with the literals intact, which is harmless. The SQL continuation in `ExportWorkHistoryXml` only changes indentation of the second literal.

I also want to make sure no token moves across a semantic boundary. In `closeEvent`, the `if`/`else` keeps its init-statement and both branches, so `frame` still scopes the same way. The `HasApplication` chain still calls `.isValid()` on the result of `scalar(...)`. `CheckOtherDatabase` still selects the explicit `bm` column list, and `WorkHistoryColumns()` for everything else. None of the braces or statements should change, only line breaks and indentation.

Other files in the same state should get the same treatment in this change, so the style settles in one step rather than leaking into unrelated later work. Any file I reformat should be one I can compile afterwards. I'd rather not reformat files that nothing here touches unless the whole tree is meant to be brought into line at once. Whether to do that still needs a look.

No test should change behaviour here, and the existing ones should pass unchanged. What a test or check should pin down is that the formatter reports no differences on these files, ideally as a format check in the build. A dictionary test should also confirm that the `mz` rows still produce the same names, in the same order, with the same two-digit codes as before. That guards the one place where re-breaking literals could have altered data.